The scenery and vehicle drawing routines reach into the global application object to get the configured draw distance and the current sun shadow factor. This hidden dependency makes them hard to test or reuse without a running application. They should receive those values from their caller.

Right now DrawObject calls Application() to build its ObjectDrawContext. It reads app.config.drawDistance, which it passes through WindowDrawDistance, and app.frame.sunShadowFactor. The stock and locomotive renderers do the same kind of global lookup, and the loco101 file even keeps a Loco101Application() helper that tries a dynamic_cast on hostInstance. All of this ties drawing to a single global SimApplication. That is awkward to exercise in isolation, and it is why each file includes app/sim_application.h.

I'll add drawDistance and sunShadowFactor as trailing parameters to DrawObject and drop the include. The vehicle side probably gets the same treatment: RenderVehicle already holds the app and can read both values once per frame. I could pass the whole context object instead, but that only moves the coupling around. DrawObject's callers still need a look so they pass these values. A test should build an object with a given draw distance and shadow factor and no application instance. It should check that culling and the shadow offset follow those arguments.